When a set edit asks whether a shape has any live members and passes along the path it has just validated, a member recorded on a different path that has since died, for example through reparenting, must not be counted as alive merely because it sits on the same shape. Only the checked path may be trusted without re-checking. Otherwise stale members wrongly decide edits.

The membership query on a set walks the members that stand on a given shape and applies a predicate. A set edit has often just confirmed that one DAG path is valid. It is reasonable for the query to take members on exactly that path as alive without checking again. The trouble, probably, is that the shortcut is keyed on the shape rather than on the path. A member stored on an older path to the same shape, now invalid after something like "parent body holder", then rides along as if it were alive. I want the trust to apply only to members whose path equals the checked one. Every other member on that shape still has to prove its path is valid. I keep the shortcut rather than always revalidating, because the edit has already paid for that check.

The test builds a strip, records its path, and reparents it under a transform so the old path is invalid and the new one is valid. It adds only the dead-path member and expects the query to report nothing, both with and without the checked path. It then adds the live path and expects a hit both ways. I need to check the callers that pass a checked path to confirm none rely on the looser matching.